When the program pauses to show a screen or an answer, the pause always runs its full length, even after the user has already pressed a key or clicked. It should end as soon as the user moves on, and it must keep that keypress or click so the next wait that expects input still receives it.

Right now `FltkPlatform::sleep` shows the framebuffer, then loops on `Fl::wait(left)` until the deadline passes. Events are dispatched during that wait, so keys and clicks probably do get queued. But the loop only checks the remaining time, so a user who has already typed ahead still sits through the whole pause. The fix is to also leave the loop when pending input exists: queued keys in `keys_.keys`, `keys_.exit_asked`, or a nonzero press count on `graphics_->picture`. I will only check those queues and not drain them, so whatever the user typed or clicked stays for the input wait it belongs to.

The graphics check has to tolerate `graphics_` being null. I also need to confirm that the press count really does get reset or consumed after use. If it doesn't, a stale press would cut every later sleep short. A test should press a key during a long sleep and check two things: that sleep returns early, and that the next key read still returns that key. A second test should show that a sleep with no input still waits about the full time.